Saving an exported HTML page should be as dependable as saving a document pair or an RTF file. Today the page save uses its own replace-on-commit route. A killed export can leave an unfinished temporary behind that no later save removes. Nothing makes the final rename durable on disk. Every small encoded fragment goes to the file as its own write. The wanted outcome: a page save either leaves the old page or the complete new one, cleans up after a killed run, and reports the real failure.

savePageFile opens a QSaveFile on the target and streams the page through the PageWriter, encoding each part to CP932 or UTF-8. It writes the bytes after every single part, then commits. Failures are mapped through FileFailure::of with CannotWrite. The document pair and RTF saves are moving to the shared text::ReplacingFile, so I want the page to go the same way. That gives three things. A next save takes over the temporary that a killed save left. A failure object carries the right path and reason. And the folder can be synced after the rename so the new name survives a crash. Leaving QSaveFile here would keep one save path with different temporaries and different error reporting.

Since ReplacingFile's writes are probably unbuffered and each one is checked, writing every fragment would mean a system call per part. So I let the encoded bytes build up in the buffer and only flush once they reach a 64 KiB block. Anything left over, including what the CP932 encoder's finish adds, goes out in the final writeBytes. I still need to check that writing an empty remainder is harmless.

Success now runs written, the final write, finish and replaceTarget in order, and only then calls syncFolderOf. Whatever happens, I return file.failure(), which should be empty on success. An unfinished temporary is cleaned up with the object. Tests should cover a page larger than one block arriving intact, a leftover temporary being replaced, and a full disk or read-only folder keeping the old page with a reported failure.